The uninstall confirmation can name a different application from the one the run then removes. It reads the name from the description file on its own, while the removal and the preview read the record separately afterwards. When a record repeats a key in its Comm section, or is otherwise read differently, the user may be asked about "Decoy App" and then lose something else. The question, the preview and the removal should all work from one reading of the same record, with the name still cut to 199 characters as before.

Today `RunUninstallMode` hands `descriptionPath` to `ConfirmUninstall`. That function calls `GetPrivateProfileStringA` for AppName into a 200-character buffer, so at most 199 characters show. Only after the answer does `RunUninstall` set the session's description path to `Setup.kvx` in `m_appFolder` and call `LoadRecord`; `RunPreview`, which runs without any question, does the same. So the name in the question comes from the Windows profile reader, and everything that acts comes from the session's own parse. The two readers need not agree. The updated session test states that a repeated key gives its last value to every reader of the record. The hostile fixture puts an early `AppName=Decoy App` and a sentinel `UnInstallFolder` ahead of the real values. The profile reader probably returns those first values, while the parsed record keeps the last ones. The confirmation and the removal could also read different paths if `descriptionPath` is not the file in `m_appFolder`; I still need to check where it comes from.

I could make the profile read mimic the parser, but that keeps two readers that can drift apart again, for example on line endings. Instead I read the record once in `RunUninstallMode`, right after the description path is validated and before both the preview branch and the question. `ConfirmUninstall` then takes no argument and uses `m_session.Record().GetAppName()` cut to `kAppNameLimit` (199). That matches the old buffer's limit. `RunPreview` drops its own load and uses the loaded record.

`RunUninstall` is public and is probably also reached without going through `RunUninstallMode`, so it keeps a fallback. It loads from the app folder only when `m_session.IsLoaded()` is false, and otherwise it must not load again, or a file changed between question and removal would split them once more. The header comment and declaration change with the signature. The picture test now sets the name on the record instead of writing a file. Silent runs skip the question but still load the record up front, which is harmless. An empty AppName gives an empty title, as before.

Tests should pin down several things. The confirmation box must be titled with the record's name. A record with duplicated Comm keys must show and remove according to the last values, so the decoy name and the sentinel folder never act. A preview must report from the record at `descriptionPath`. A record with only line feeds must, as one unbroken line, name nothing and change nothing on the machine.